Reading a history out of the store is slow and heavy. Every run comes back carrying full test records, including the printed texts of each figure, even though a history only needs the numbers. The read also joins and sorts tables to pick out the current files. I want runs read for their figures to carry only each test's rates, keyed by the test's place in the program's catalogue. Tests the program does not have should be dropped. Values must stay exact to the last bit, and everything that computes figures must behave as before.

Right now `read_parsed` joins `run` and `record` against `file` to keep the current files, then builds a full `Test` for each rate row. Consumers such as `run_figures` use a nested loop that matches each catalogue entry's key against `run.tests`. A history never looks at the printed texts, so building `Figure` strings and searching by key is wasted work. The store test currently checks that the kept run's tests come back with keys and figures. That is the part that changes meaning.

My plan is to give `Run` a second, lean form: a vector of `TestRates` holding a catalogue place, optional single and overall doubles, and the incomplete-thread count. I will also add one accessor, `test_rates`, that returns `run.rates` when `tests` is empty and otherwise derives rates from the tests through `catalogue_place`. I prefer this to making every consumer handle both forms: `run_figures` and the rest only ever call `test_rates`. One edge case is a key that is absent from the program's catalogue, which gets dropped. Another is a duplicated place. `run_figures` should keep the first one and skip any index at or beyond the catalogue size, matching the old `break` on the first key hit. The store read can pass over rows of non-current files with a bitmap instead of the join. It can also compare the program column through a string view, since the buffer is valid until the next step. Other readers of `kept.tests` probably need a look.

In the test I will add a third test keyed "float", which belongs to the other program, to the memory run. The kept run should have empty `tests` and exactly two `rates`, whose places agree with `test_rates(run)` and map back to "allocation" and "low_speeds". The values should be preserved bit for bit, including 12.3456789012345 and 5e-324. The missing single and missing overall should stay absent, and the incomplete count should survive. Finally, `test_rates(kept)` should pass the stored rates through unchanged.